Cutting an article out of a Chinese page leaves stray tags in the text. "A<b>c</b>d" comes out as "Ac</b>d", and blocks after the article survive as "<span>y</span>". Every tag should go and all the text between them should stay, so articles read cleanly.

Both passes, RemoveFollowingBlocks and RemoveTags, walk the indices and erase a tag once its closing '>' is reached. After the erase, the `continue` examines the same index `i` again. That index was the tag's end, and it now holds the character that sat a tag-length further on. So everything between `tagStart` and that point is never looked at. If a '<' falls in that stretch, its tag is never opened, and the tag stays in the text: the "</b>" in "Ac</b>d".

The fix is to go on at `tagStart` after the erase, because that position now holds whatever followed the tag. I keep the rest of each pass as it is: the depth counting, the stray-'>' case, and the last character never being examined. The comment above the two passes needs rewriting to say where the walk resumes.

Tests should pin down:
- "Acd" for the plain case.
- "xyz" for nested adjacent tags, where a tag starts right at the resumed index.
- "AB" for the case where pass 1 takes both following blocks and pass 2 takes the closing tag.

The old expectations that wrote down the skipping behaviour have to be replaced.